The "Appuyez sur une touche pour continuer..." pause is too easily answered by accident. A key still held down, the tail of a paste or the second half of a double tap can count as the key before the player has even seen the prompt, especially over a slow line. Key repeat that arrives just after the key answers the next question. A terminal that reports focus changes ends the pause when the window is merely clicked. Input left non-blocking by another program breaks reads and writes. The pause should only count a deliberate key press made after the prompt is visible, on every platform.

Today console_pause writes the prompt, then calls sys_key_begin, flush, sys_key_read and sys_key_end. sys_key_begin sets waiting and takes the terminal with TCSAFLUSH. The prompt is flushed only after that. So anything typed between the flush and the moment the prompt actually shows, which over a slow line can be a while, counts as the key. sys_key_read blocks for one byte and then tries to parse the rest of the key: CSI sequences, the Linux console's ESC [ [ letter, ESC O letter and UTF-8 lead bytes, waiting up to 250 ms for each follow-up byte through poll. sys_key_end gives the terminal back with TCSAFLUSH, which drops only what has already arrived. A key repeat or the rest of a paste that lands a little later still answers the next question.

The real need is a notion of stillness rather than byte parsing. I want one call, sys_key, that first drains output with tcdrain when standard output is a terminal, so the timing starts when the sheet and prompt have really left. Then it takes the terminal and drops everything until the keyboard has been quiet for a moment. I'll use 200 ms, which is quicker than anyone reacts to a new prompt but slower than a double tap, a paste's tail or auto-repeat. After that it waits for a key and settles again before giving the terminal back. Once the post-key settle swallows whatever follows, the hand-written escape-sequence parser is unnecessary. The settle covers every multi-byte key uniformly, including forms the parser never knew. The three-step interface in the header collapses into sys_key. console_pause then flushes before calling it. The Windows side gets the same shape with WaitForSingleObject, and the page_key variant simply becomes sys_key.

The one exception is focus reporting. A terminal with it on sends ESC [ I or ESC [ O when the window gains or loses focus, and neither is a key press. wait_key reads a byte. If it is ESC followed within the moment by '[' and then 'I' or 'O', it loops and waits again. Anything else returns, including a bare Escape where the next byte times out, or ESC [ A where the third byte is neither letter.

For the waits I'll use select and not poll. The existing comment already notes that macOS and the BSDs may answer POLLNVAL for a terminal, and macOS poll is unreliable on terminals in general. A small ready helper returns above zero when readable or writable, zero on timeout and below zero on a signal. With a negative ms it passes no timeout.

Non-blocking descriptors are the other failure. If some other program left stdin or stdout with O_NONBLOCK, read returns EAGAIN. key_byte currently treats that as "terminal gone", and sys_read and sys_write give up. I won't clear the flag, because the open file is shared with that program. Instead a helper, again, blocks in select until the descriptor is ready and then says to retry, also covering EINTR. sys_read, sys_write and key_byte all use it.

Some edge cases need care. settle must report the terminal gone when a read after readiness fails, or when select fails with anything but EINTR. In that case sys_key skips waiting and still gives the terminal back. EINTR from SIGTSTP/SIGCONT during the settle just loops, and tcdrain is retried on EINTR.

Tests, probably through a pty, should pin down the following. Bytes sent within the moment after the prompt do not end the pause. A key sent after quiet does end it, and a repeat burst right after it does not reach the next read. ESC [ I and ESC [ O are ignored while ESC [ A counts. A hangup ends the pause. A non-blocking stdin still pauses and reads correctly.